Backups of a ledger have to be copied from the file the engine already has open. Opening a second descriptor on the same file and then closing it would drop every lock the process holds on it. Today the only read through the engine's own descriptor returns the first few header bytes, so a whole-file copy cannot be made that way. We need to be able to read the full file, from any offset, through that same descriptor.

Right now `fileHeader(db, count)` gets the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. It calls `xFileSize`, clamps `count` to the file size, and calls `xRead` at offset 0. Anything bigger, such as copying the ledger into a `PendingFile` piece by piece, would have to repeat the file-control lookup on every call and would have nowhere to put an offset. I plan to turn it into a small `EngineFile` class instead of adding an offset parameter to `fileHeader`. The constructor resolves the file pointer once and throws `SQLITE_CANTOPEN` when there is none. `size()` wraps `xFileSize`. `read(offset, count)` returns up to `count` bytes and clamps to `size() - offset`, with a floor of zero so that reading past the end yields an empty array rather than a negative length. Errors still come from `engineError`.

The two callers that check the plain header become `EngineFile(db).read(0, 16)`. The header needs `struct sqlite3_file` forward-declared. The copy loop will read 1 MiB pieces, so the `int(bytes.size())` cast to `xRead` stays within range. Tests should pin down a short read at the end of the file, an empty result at or past the end, and a full copy that comes out byte-identical to the source.